Opening a transport stream that was cut partway through, as a broadcast recording usually is, should still read. Its packets before the first key frame cannot be decoded, but the frame reader should skip them instead of ending as failed. It should then deliver the remaining frames at a steady frame interval and finish with a Completed status. Such recordings are common, and failing on them makes them unusable.

When a .ts file starts in the middle of a GOP, the first video packets refer to frames the decoder never saw. The decoder probably returns errors for them, or the demuxer reports odd timestamps, and the reader most likely treats these as fatal. That would be the same path the DamagedFilesEndAsFailed test relies on. So the fix has to tell a leading run of undecodable packets apart from real damage. Until the first frame comes out, decode errors and non-key packets should be dropped quietly. Once output has started, errors should still mark the reader failed. That way the damaged-file cases keep failing. A simpler idea, such as ignoring all decode errors, would break that test, so I avoid it. I still need to check where the reader turns decoder errors into Failed, and how frame timestamps get set once the first output is a later key frame.

To test this, I generate four seconds of 25 fps x264 video in a .ts container, with a key frame every 25 frames and scene-cut detection off. I cut off the first tenth on a whole 188-byte packet boundary, so the stream is still valid TS. Then I check that the asset still finds a video track and that the reader ends Completed. Its frame count should fall between 50 and 100, and consecutive frames must be exactly 1/25 s apart, so there is no gap or duplicate where the stream recovers.